The comments on how the keyboard poll is driven are misleading. The mode-change connection is described as serving only live recordings, yet entering keyboard play also changes mode and the poll follows it. A one-line note in `enter()` hints at this, far from the connection. Readers should learn the real trigger in one place.

In the `KeyboardPresenter` constructor, `core::Core::modeChanged` is connected to `recordingChanged`. The comment there says only a live recording starts and ends by a change of mode. The header comment on `recordingChanged` likewise speaks only of a recording starting or stopping. But `enter()` calls `core_.setMode(ProgramMode::KeyboardPlay)`, and that also fires `modeChanged`. The only hint is a terse "The poll starts with the mode." placed just before that call. So the true reason the poll starts on entering keyboard play is split across two places, and the comment at the connection reads as incomplete.

I'd rather state it once, at the connection itself: keyboard play, and a live recording inside it, start and end by a change of mode, and the poll follows that. Then I can drop the stray remark in `enter()`, so a later edit cannot let the two drift apart. The header comment on `recordingChanged` needs the same widening, while keeping that it is a recording that wants the poll on every interval. Nothing about behaviour changes. A test worth having checks that entering keyboard play through the mode change starts the poll, and that leaving it stops the poll.